A test comment in the CycleBoundary stream-restart case says the output-function getters take no lock. That claim is probably out of date and now misleads readers about how reads are guarded. The comment should state only why the read is done under the lock.

In AStreamRestartedWhileAPacketWasBuiltGetsOnlyItsOwnPackets, the test reads GetOutputFunc through UnderLock and expects 2. The comment gives the reason: the poll thread sets the output function at the same time. It also adds, in parentheses, that getters take no lock. I need to check the getter's locking in the library. If the getter now locks, or that detail simply does not belong here, the remark is wrong or beside the point. Readers could also take it as the only reason for the wrapper.

I am changing the comment only, not the code. I keep the UnderLock wrapper, because the comment's first reason still holds on its own: the read runs while the poll thread is writing. Dropping the wrapper would change what the test checks about timing, and that is outside this task. The test's assertions and behaviour stay the same, so nothing new needs pinning down.